When the program runs elevated, help is handed to the desktop's shell so that the viewer runs with the user's rights. If that shell cannot start the viewer, nothing opens and the user is told nothing. The caller cannot even tell the user where the help file is. Callers, such as the "view help" button on the finishing dialog, need to learn that path. They can then show it, the way they already do for other targets the shell could not open.

Today `OpenHelpForDesktopUser` returns nothing. It builds the help file path and redirects it to the language folder. When the ANSI code page cannot hold the path, it swaps in the short form. Whether the viewer started is computed and then thrown away, because the `#else` branch voids `started`. The elevated path in `ShowHelp` returns null whether or not anything opened, so the caller cannot tell a failure from a success and has no path to show. I will have the helper return whether the viewer started. It also hands back the help file path, captured right after the language redirect and before any short-path swap, because the long form is the one the user recognises. On success it clears that path.

`ShowHelp` gains an optional out pointer, defaulting to null, so existing callers still compile. It clears the pointer at entry, which means no stale text survives an early return or an exception caught inside. It fills the pointer only when the elevated hand-off fails. The in-process control's failures stay unreported, as the header already says. In the `#else` build, `started` probably stays false, so the path is reported there. The finishing dialog should route its help button through a helper that shows this path. The message-showing code it used locally has to live somewhere shared, which still needs a look.

Tests should pin down the following cases:
- Elevated with no reachable shell: the out value equals the long path, even for a non-ANSI folder.
- Elevated and the viewer starts: the out value is empty.
- Not elevated: the out value is empty.
- A null pointer works throughout.